Opening a window can freeze the UI for about half a second. The window is shown and painted before its page has started loading, so the main thread sits waiting for a first frame from a web process that is not producing one yet. When the window has top-level navigation rules, those rules also only start compiling after the whole view and window are built, which delays the first page further. Windows should appear without that stall, and the first page should arrive sooner.

Today `build()` calls `load_first_page()` and then, if `spec_.visible`, immediately calls `gtk_widget_show_all` and grabs focus. When there are top-level hosts and an `on_navigation` handler, `load_first_page` first starts `add_top_level_rules` and defers `webkit_web_view_load_uri` to its callback. So with rules, the window is painted before any load has begun. With rules, that can mean painting long before the load. The rules compile is also kicked off only at the very end of setup.

I'll split the work in two. `start_top_level_rules(content)` is called from `make_view` right after the user content manager is created, before the context, schemes and view exist, so compilation on the engine's thread overlaps the rest of construction. `open_first_page(url)` loads the URI and only then shows the window and focuses the view. `build()` calls it directly unless `first_load_` is pending, and otherwise the rules callback calls it with either result. Because this now runs before `self_` is assigned in `build`, the weak pointer has to come from `weak_from_this()`. `visible_` gets set from `spec_.visible` up front, even though the actual show may come later.

`add_top_level_rules` used to call `done(false)` synchronously when a host can't be expressed. Calling it from inside `make_view` would find `view_` still null, so the callback would return and leave `first_load_` pending, and the page would never load. So it should return false and never call `done`. I then reset `first_load_`, and `build` loads normally. The callback still guards against a dead window or a null `view_`. Tests should check three things: a visible window with rules is not shown until the rules callback fires, an unrepresentable host still loads and shows, and a window without rules loads and then shows in `build`.